The test file for formatted output has two long initializer lists that are not laid out the way the rest of the project is. These are the list of interesting float values in interesting_reals and the integer values in IntegerFieldsMatchTheLibrary. The columns are ragged, and the integer list wraps at a point that does not follow the project's formatting style. Other sources are being brought into line with the formatter at the same time. I want this file to match too, so that running the formatter leaves it unchanged and real edits stay easy to review. Test behaviour must stay exactly the same.

The two lists in this test file are hand-wrapped. The float list in interesting_reals has three rows whose entries do not line up in columns; the spacing after each comma varies with no pattern. The integer list in IntegerFieldsMatchTheLibrary is split after 100000, which leaves one long row and one short row. A formatter pass would rewrite both, so any later edit to these tests would carry unrelated whitespace noise. Other files are getting the same treatment right now: a parameter rename, a function signature joined onto one line, and a long for loop broken over two lines. This file should be fixed in the same sweep.

I am going to let the formatter's aligned-column layout decide the result rather than pick a wrapping by hand. The float list keeps its three rows of eight values, but each column is padded to a shared width. The integer list becomes three rows of seven values, each column aligned. Hand-tuning a different split would only be undone the next time the tool runs. I am not reordering, adding or dropping any value. Every literal stays spelled exactly as before, including 0.099999994f, 123456789.0f, INT32_MAX and INT32_MIN. The test inputs, and so the comparisons against the library oracle, stay identical.

No new test is needed, since behaviour does not change. What matters is that both suites still build and pass. The value counts stay at 24 floats, before the random additions, and 21 integers. Running the formatter again on the file should produce no further changes.